The Win32 record-file service lacks tests for several cases that callers depend on, so a regression in any of them would go unnoticed. Opening a name that ends in a backslash should report that there is no file. Opening a file that another program holds without sharing should report that access is denied. Writing a record that does not end in CR LF should be refused as not a record. A file not in record form should read as text lines, even with blank lines, NUL bytes and a final line ending in a lone CR. Reading again after end of file should report a read after the end.

The Windows test for the record-file service already runs a table of failure cases, each a name, a lambda that acts on a RecordFile, and the RecordStatus it should return: extending a missing file gives kNoFile, output into a missing folder gives kIoError, and so on. The test for damaged files writes a header line, a 90-character line and an unterminated "last". It checks that the long line reads back cut to 78 characters, that "last" reads as a record, that end of file follows, and that reading changes nothing on disk. What is missing is any check on how Win32 path and sharing errors map to statuses, on the write-side check of the record terminator, and on the odd byte patterns a damaged file can hold.

I add three rows to the failure table. For the trailing separator I open the existing file's name with "\\" appended for input and expect kNoFile. Win32 probably reports a name-form error here rather than file-not-found, so the row shows whether that error maps to kNoFile. For the sharing case the cleanest way to get a real sharing violation is to hold the file myself. I call CreateFileW with share mode 0, using wide_from_w1252 so the name reaches Win32 in the same form the service uses. Then I open for kUpdate, close the handle before returning, and expect kDenied. This needs windows.h and the wide-text header in the test. For the terminator I open a new file for output, fill a kRecordSize array with 'x', and expect write to give kNotARecord. I do not check that first open, but a failed open would surface as a different status anyway.

For the damaged file I put an empty CR LF line and a bare LF line after the header. I keep a line of 90 'L' characters, add a line of two NULs followed by 'x', and end with "last\r". The reads I expect say that the blank lines yield no records, since the 78-character record follows the header directly. They also say that the NUL bytes are kept as data, not taken as the end of the line, and that the final lone CR is dropped so the record is just "last". One more read after kEndOfFile must give kReadAfterEnd. The byte-for-byte comparison at the end still proves that reading leaves the file unchanged.

If the service does not yet behave this way, for example by ending the line at the NUL or by keeping the trailing CR, the service itself needs fixing, not the test. The damaged-file string is built with std::string("\0\0x", 3) so the embedded NULs survive concatenation.